In the preliminary report, the closure checks go wrong when a set of directions closes a round, that is, when its last direction repeats the first target. Triangle and fixed-angle closures can then be listed twice. A target can also be paired with itself. A reversed triangle takes its angles as a full turn minus the other way round, which folds the round's misclosure into the triangle. The station closure can also come out with the wrong sign. Each triangle and each pair of known targets should be reported once, from the angles as measured, and with the correct sign.

Today `TriangleClosures` and `FixedAngleClosures` walk every pair of directions at a station. A set that closes a round carries a second direction towards its first target, so a triangle through that target is reached twice. The fixed-angle loop can pair the target with itself and report a near-zero "angle" as a check. Both loops also gate on `dirs[i].SetNo != dirs[j].SetNo`. That compares the directions at i and j, while `AngleAtStation` works from the first directions towards each target, so the gate and the value can disagree.

The fix is to take only the first direction towards each target. The model already keeps `firstDirection_` keyed by (station, target), so I'll give it an `IsFirstDirection(station, index)` that compares the index with `FirstDirectionIndex` for that direction's target. Skipping non-first indices in both loops means each triangle is met once, at its lowest-numbered vertex, and each pair of known targets once. The SetNo comparison can go. `AngleAtStation` already refuses when the first directions towards left and right lie in different sets, and that is the same test, applied to the directions actually used.

The reversed triangle needs its own change. When the angle d–s–e exceeds a half turn, the old code replaced all three angles with 2π minus each. In a set that closes a round, the angle one way and the angle the other way do not add up to exactly 2π. The difference is the round's misclosure, so subtracting from 2π drags that misclosure into the triangle. Instead I'll ask `AngleAtStation` for the three interior angles turning the other way at each vertex: e–s–d, s–d–e, d–e–s. Each angle is then taken as measured. I'll make the second and third queries after deciding the direction, and skip the triangle if any of them is missing.

`StationClosure` reduces the difference of the two values for the repeated target to a half turn. That gives the right magnitude but loses the sense in which the chained values went round. If `d.Value - p.Value` is at or below −π, the chain ran against the angles' sense, and the misclosure's sign should flip. The boundary is `<= -kPi`, which matches the reduction to (−π, π].

Separately, `PrelimPoint::HasCoordinates` goes away in favour of `PrelimModel::HasCoordinates(p)`, which also checks `ValidPoint`. That makes it the one test of whether a point has coordinates. Here that means dropping the local `HasCoordinates` helper and routing `PropagatePolar`'s `usable` and its `from` check through the model, along with the pending-set bookkeeping in `ComputeByDistances`. Any other caller of the old member probably needs the same edit, or it will not compile. `PropagatePolar` still reads `from.X` and `from.Y` directly, which is fine once the check passes.

Tests should use a station whose set closes a round back to its first target. They should check that each triangle through that target is reported exactly once, and that no fixed-angle line pairs a target with itself. For a triangle whose angle at s exceeds a half turn, the misclosure should equal the sum of the three reverse-sense measured angles minus π, not one containing the round's misclosure. A round whose values run downward by more than a half turn should report the station closure with a flipped sign. Ordinary sets without a repeated target should give the same lines as before.